When a run asks for both score levels and a comparison with an earlier exam, the reports show the total's level only for the current exam. A student's slip gives this exam's total level and the change in total, but not the level the earlier exam gave. The 进退步 sheet shows no levels at all. Teachers reading progress want to see each exam's total level side by side, so both outputs should show it whenever levels are asked for.

The slip columns in slipColumns currently end with 总分变化, and with 年级名次变化 when ranks are shown, so the CLI test finds 总分等级 just before the change column. writeProgress receives only ranksHidden, and its width comes from L::width(subjects), which stops at the last subject's rank change. In compileReports only the current exam's levels reach the slips. Nothing computes levels for the earlier grade book, so neither sheet can show them. I'll add an earlierLevels pointer to SlipContent and append a 上次总分等级 column after the change columns. It should appear only when both levels and earlier are present. compileReports builds StudentLevels for the earlier book from asked.levels.

For 进退步, I'm passing the LevelScheme rather than ready-made levels, and writeProgress builds StudentLevels for both exams itself. I'm placing two columns after the last subject change, using levelBefore and levelNow on the layout, and width grows only when levels are on. I'm putting these columns at the end instead of beside the totals so that the fixed positions of every existing column stay put. The level index is subjectCount + 1 for each book separately, because the two exams may have different subject counts.

The test should pin the new header order at the end of the slip. With identical scores, the earlier level should equal the current level and match [A-E]. 进退步 should carry 本次总分等级 in its last header column and have equal levels in both columns. The rank column should still be empty under noRanks.